While a download runs, the pulsing fade on its status symbol redraws many times a second. Each redraw makes the window snapshot, compare and repaint its whole scene, so the animation costs the interface more than the download does. The pulse should stay visibly smooth while putting far less load on the interface.

OpacityPulse fades one widget down to `low` times its opacity and back, taking `period` seconds each way with the ease-in-out curve, and it keeps going for as long as it runs. Today kFrameInterval is 33 ms, about 30 steps a second. The comment justified that rate because a slow fade looks as smooth there as at the display's full rate. But a pulse lasts as long as a download, and each step is not just that widget: the window snapshots its scene, diffs it and paints the change. Over a long download that adds up to more work than the download itself.

I am raising the interval to 100 ms, ten steps a second. On a small symbol, a fade this slow shows no visible steps at a tenth of a second. Pausing the pulse or dropping it would be a bigger change than the problem needs. I am rewriting the comment so it states the new rate and the cost reasoning. The timer code probably reads kFrameInterval rather than its own number, but that still needs a look. A test could pin that the computed opacity still spans from full down to `low` and back over `period` at the coarser interval.